When the client reads operations from a remote answer, the document it fetched has already been decoded by its shape. It is then written back to JSON text only so the definitions reader can parse it again. That round trip is wasted work and a needless extra point of failure. The operations should be read straight from the already-decoded document.

Today DecodeOperations accepts only a string_view. It runs ReadDocument, which also applies the options, to get a DataValuePtr, then walks the kOperations member. In ReadOperations the fetched answer, read.output, is already a decoded value. So it calls Json::Encode to produce text and hands that text to DecodeOperations, which parses it back into a value. I'll split the function. The text overload keeps calling ReadDocument and forwards the document. A new overload takes a DataValuePtr const& and does all the checking. The nesting of that document was already bounded when Fetch decoded it, so skipping ReadDocument's parse loses nothing. I'll note that in the header.

The caller then calls the value overload directly and drops json.h, the text buffer and the Encode failure path. If the document is null or not an object, AsObject and AsArray still end in the kDefinitionShape failure at "<root>". Tests should pin down that the text and value overloads give the same definitions and messages, including a shape error on a bad document.